The VRF suite-id enforcement fuzz target calls the C++ policy layer directly. It only checks two things: that a failure renders a non-empty message, and that a verified envelope fails with a posture mismatch. It never exercises the exported C ABI that bindings actually use, and it never checks whether a pass or a fail was correct. It should drive the exported function and require that enforcement passes exactly when the envelope verifies, declares the classical VRF mode, and the observed suite id is 0x03.

Today the harness chooses one of the generated envelopes using the first byte and passes that same byte as the observed suite id. The envelope choice and the observed value are therefore tied together. It calls policy::enforce_vrf_suite_id in-process and aborts only if the rendered error is empty or if a verified envelope's error is not Error::Kind::PostureMismatch. A call that wrongly succeeds, or that wrongly rejects 0x03 under classical mode, goes unnoticed. The in-process library is also not the boundary that bindings cross, so lifting and lowering bugs in the exported uniffi function are never reached.

The sibling enforcement targets (directory backend, commitment hash, checkpoint signature) are moving to the same shared ABI harness, and I'll match them. The signature declares an envelope as Bytes and observed_suite_id as U8, so the harness decodes the two independently. I call uniffi_quorvantile_log_fn_func_policy_enforce_vrf_suite_id with call.arg(0), the integer narrowed to uint8_t, and call.status(). I hand the outcome to check_enforcement. I expect it handles the generic cases (an unverified envelope must not pass, and a verified one fails only as a posture mismatch), but I still need to confirm that. When it yields a posture, I add the exact oracle: the code is 0 iff vrf_mode == 1 and the suite id is 0x03. Edge cases worth hitting are a non-classical mode with 0x03, classical mode with other ids, and malformed envelopes where posture is empty and only the generic checks apply.